EXIF dates with years past 3000 are capped by a hard-coded rule inside the EXIF date parser. That duplicates the latest-date limit the rest of the program already applies to times. EXIF times should be capped by that shared conversion so the limit lives in one place. A test should cover a far-future year.

Today `ParseExifDateTime` checks `inRange && year > 3000` itself and returns `LocalSeconds(2999, 12, 1, 23, 59, 59, -1)`. Otherwise it converts the fields, or uses the `fallbackYear` value when the fields are out of range or the result is negative. The 2999-12-01 ceiling is written out by hand. The header comment calls it "the latest date the rest of the program keeps", so the limit already exists elsewhere, and the two copies can drift apart. Rather than keep a second copy, I will compute seconds (or the fallback) and then pass the result through `FileTimeToLocalCTime` from the time_conversion header. The header comment should then point to that function.

One edge case matters. For year 5000 to be capped, `LocalSeconds` must return a non-negative value that far out. I expect it does with a 64-bit time_t, but this still needs a look. If it doesn't, the case silently drops to the fallback year instead. The fallback value now also passes through the conversion. It should stay unchanged because it sits well inside the range. The new test case should pin "5000:01:01 00:00:00" to `Local(2999, 12, 1, 23, 59, 59)`, next to the existing fallback and blank-text cases.